The rules engine asks for the list of loaded windows, but today it gets each top-level widget's C++ class name. That name does not always match the form name the rules use: the socket window's class is frmComSocketVentana, while the rules call it frmComSocket. Windows should be reported under their form names.

Separately, there is no reliable way to run an external command line and wait for it to end. A command that cannot start, or one that never ends, must not go unnoticed or hang the program. It should be logged, stopped after a bound, and reported to the caller along with the exit code.

Right now RegistraServiciosSuperiores hands reglas::registraVentanasCargadas a lambda. The lambda walks QApplication::topLevelWidgets, keeps whatever casts to vb::LateBound, and names each one with metaObject()->className(). The name is therefore an accident of how the C++ class was called. For frmComSocketVentana that differs from the "frmComSocket" name the rules expect. I'd rather each window declare itself with its form name when it is built. frmComSocketVentana, frmTeclado and frmConfig now call ventanas::cargada in their constructors with the name the rules know. A registry singleton, RegistroVentanas, then answers the query. In this file the lambda becomes a single call to RegistroVentanas::instancia().instala(), which probably does the registraVentanasCargadas hookup itself. Because the registry is process-wide state, resetMainForTests must also clear it with resetForTests, or entries would leak between tests. I still need to check how the registry handles a window that is destroyed.

For commands I'm adding EjecutaComandoYEspera, which returns a FinComando: an estado of Terminado, NoArranca or FueraDePlazo, an exit code, and the logged error text. I'm not going through a shell. QProcess::splitCommand splits at blanks and keeps double-quoted parts whole, so redirections like "> file" stay plain arguments. Output is forwarded to ours, and stdin is the null device so a command can't block reading input. The wait uses waitForStarted and waitForFinished and runs no events, which matches a synchronous wait. Each of the two waits is bounded by msMaximo, which defaults to kEsperaComandoMs.

The edge cases each need their own handling. An empty or blank line gives NoArranca with "no hay orden que ejecutar". A start failure gives NoArranca carrying errorString. On timeout I kill the process and then waitForFinished(-1), so the child is reaped before returning; without that a zombie would be left behind. A CrashExit counts as Terminado but keeps codigoSalida at -1 and logs "ha terminado por una señal", since an exit code from a signal means nothing. Every failure goes through one helper that builds the message prefixed with the function name and the command, calls GrabaLog, and stores the same text in the result. A clean exit logs nothing.

The test should use real processes with a 500 ms bound. It needs "true" and "sh -c \"exit 3\"" to check that exit codes come through. An echo with a quoted redirect should leave no file behind, which proves no shell ran. It needs a self-kill -9, a missing binary, a blank line, and a sleeper that writes its pid. For each case it checks the state, the exit code, the error text, and that exactly one log line mentions the function only when there is an error. At the end, kill(pid, 0) should fail with ESRCH, which confirms the sleeper was stopped and reaped.